Two test suites each build the same scaffolding by hand to simulate another program holding a case file mid-save. One is the shared-case tests on the client side and the other is the shared-folder tests. Each sets up two pipes, forks a child that opens a whole-file writer and writes, signals "ready", waits for "go", commits, and then decodes the child's exit status. The shared-case fixture also carries its own copies of the save/open/path helpers. This duplication makes the tests hard to read and easy to get subtly wrong. The tests should express "another save is holding this file" and "case file helpers" once, and both suites should reuse them.

Right now `ASaveWhileAnotherProgramSavesTheFileIsRefusedAndSaysWhy` and `ASaveWaitsForAnotherSaveOfTheFileAMomentThenGivesUpWithoutTouchingIt` each do the same dance. They create a `ready` and a `go` pipe and call `startChild` with a lambda. The lambda opens `textfile::WholeFile`, writes the content, writes a byte to `ready`, blocks reading `go`, and then returns 0, 2, 3 or 4 depending on where it failed. After that the parent reads `ready`, exercises the save, writes `go`, calls `waitChild`, and checks `WIFEXITED` and `WEXITSTATUS`. The only differences are the bool passed to `startChild` (false in one test, true in the other) and that the shared-folder child first sets `HOME` to a given directory. That is too much plumbing around what is really one idea.

I'll pull it into a small RAII helper in the test support area, `HeldSave`. Its constructor takes the file path, the bytes, the startChild flag, and an optional home directory. `holding()` reports whether the child got as far as signalling ready, so callers can `ASSERT_TRUE` on it before going on. `finish()` releases the child, reaps it, and returns a code the test can compare against 0. The home argument covers the qputenv case, and passing the flag through keeps both existing behaviours.

Edge cases need care. If `holding()` is false, the child may still be blocked, or it may have exited. The destructor should therefore close `go` and reap the child when `finish()` was never called. Otherwise an early ASSERT return would leave a stuck process or a zombie behind. The 2/3/4 failure codes should survive, so that a nonzero `finish()` still points at the stage that broke. `finish()` should probably also return something nonzero for abnormal termination.

Separately, the client-side fixture's `f1`, `f5`, `path`, `save` and `open` helpers move into a shared `CaseFilesTest` base, and `SharedCases` derives from it. Other client file tests can then reuse it, though I should check which of them duplicate the same helpers. The tests keep their assertions unchanged. The contended save is refused with the "being saved by another user" message, and once the other save commits the file holds exactly its bytes.